The helper that builds the large synthetic COCO annotation file for tests no longer matches the project's formatting style. Several calls run past the column limit, and the continuation lines of the per-annotation dictionary sit at an indentation that lines up with nothing. Other sources are being brought in line with the formatter's output at the same time. I want this block to read exactly as the formatter would leave it, with no change in behaviour. That keeps future edits to the generator from carrying unrelated whitespace noise and keeps any format check clean.

The generator in annotation_file() builds 200 instance masks and turns each into an annotation through coco.make_annotations. It then adds image and annotation records until the JSON text of those records reaches 50 million bytes. The logic is fine. The layout is the problem. The make_annotations call, the make_ann_categories call, the make_ann_images call and the one-line keypoints loop are all long single lines. The Value::dict passed to push_back has its continuation rows indented to a column that matches neither the brace nor any call argument. That is probably left over from an earlier rename or hand edit.

I'll break each over-long call after a comma so the continuation aligns with the opening parenthesis. The categories assignment breaks after the equals sign with a four-space continuation. The keypoints for-loop body moves onto its own line. The annotations push_back breaks right after its parenthesis, so Value::dict starts on a fresh continuation line and its entries align under its first brace. This is the same shape the formatter gives the matching dict in the other COCO fixture, so the two read alike. I won't do a manual "tidier" layout, because the next format run would just undo it.

Nothing semantic moves. The rng draws stay in the same order, so coord(rng) is still called twice per keypoint with 2 appended each time. The id still comes from annotations.size() + 1 before the push. The 50-million-byte loop bound, kInstances, and the modulo-200 reuse of made are untouched. That matters because the generated file is deterministic for a given seed, and tests may depend on its exact contents.

The other files in this pass only reorder includes, split case labels and if-else bodies, and rewrap throw, EXPECT and push_back calls, so none of them needs follow-up here. No new test is needed. The existing tests that load this annotation file should pass unchanged, and the formatter should report no further edits when run on this file.